Slide objects can't queue a background picture job on their host's list under their own record name in a way that cleans up after itself. If an object is freed, or its slide outlives the producer and host, its job can still run or stay waiting. Jobs should leave together with their object.

Today a TKavObject can reach its host's ImageTasks list and call AddImageTask directly. Nothing ties the job to the object's life, though. Dispose only unlinks the object from its parent and then disposes the params. If the host has already gone, the object can't even find the list to cancel its job. So I will keep a reference to the list, plus the record name used, on the object itself. Querying the host again at clean-up would fail once the host is gone. Queueing returns false when there is no host, no list or an empty RecordName. If the host's list has changed since the last queue, the old job is cancelled first. Re-queueing under the same name replaces a waiting job.

CancelRecordTask goes through CancelImageTask, which takes out a waiting job or marks a running one cancelled. It then drops the list and clears the name, and Dispose calls it. The test should pin down several things. Queueing fails without a list. A second queue from the same object replaces the first. A job from another object is unaffected. A freed object's waiting job never runs. A slide that outlives its producer and host tears down cleanly, with sanitizers as the check.